When a queue is added between the "lpstat -v" and "lpstat -l -p" runs, that queue's Description and Alerts lines are credited to the queue listed before it. The listed queues should report only their own details, and lines from unlisted queues should be ignored.

In `read_blocks`, an opening line that `parse_listed_queues` classes as `Opening::Inner` falls through and is treated as a line of the current block. So are every "Description: " and "Alerts: " line after it. A queue that "-v" did not name, because it was added in between, gets its details folded into whatever queue came before it. I want that kind renamed to `Dropped`. I also want a `dropping` flag that every opening line resets. A `Dropped` line starts skipping lines up to the next opening line, and every opening line is now consumed with `continue`.

I could return nothing for an unknown queue name instead, but a newly added queue is not a contradiction of the two runs. Also, a multi-line description can hold "printer X is idle.", and refusing the whole output over that seems too harsh. The cost is that the current block's lines after such a description line are dropped, and the header comment must say so. Tests should cover an added queue whose description must not leak, a repeated opening line that still sets the state, and the existing missing-block `nullopt` case.